The check window ("Verifica") runs the rule check on the UI thread. A case that never ends, such as a counter with no step limit, freezes the window and cannot be interrupted. The check should run in the background. The window should be able to poll for completion and then get exactly the results a normal check gives. It should also be able to abandon a check that never finishes. Closing or discarding it should never hang.

Today CheckRules runs every case to completion on the caller's thread. With MaxSteps set to 0 there is no limit, so an endless case blocks the check window. The earlier RunCase test shows that a stop request can already end a case running without limit, returning StepLimit. So I can wrap CheckRules-style work in an object, TBackgroundCheck. It is built from the rules, the cases and optional limits, and it starts a worker thread. It offers Done(), Results(), Stop() and Stopped(). I prefer this to a polling timer that steps the machine on the UI thread, because it reuses the existing run path unchanged.

The test must pin several contracts. First, once Done() is true, Results() equals CheckRules on the same input, here the increment program with a looping case. Second, Stop() after completion changes nothing and Done() stays true. Third, on an endless counter with no limit, Stop() gives Stopped() true, Done() false and empty results. Partial results are never exposed. Fourth, the destructor alone must stop and join the worker so the test exits.

Stop() presumably has to join the worker before returning, so that Stopped() and Results() are consistent right after it. The main form also needs to own the window, FCheckWindow, and the test probe should expose it.